In the spectrum display, the "ID" button in the peak panel is always disabled, so the mass identification window cannot be opened from a spectrum. The isotope pattern curve is always cleared and hidden. Clicking "ID" should open the identification window for that display, but only when the tool is built in; otherwise the button stays disabled. A second click should bring the already open window forward instead of opening another. The window's isotope pattern should be drawn on the spectrum and follow changes of x unit or calibration. The window should close when its display closes.

Right now buildControls creates the "ID" and "Set" buttons and disables both unconditionally. The comment says the identification window and the calibration dialog will open from there once they exist. RedrawDisplay clears m_isotope's data and hides it on every redraw, because nothing supplies a pattern. The identification form now exists as a separate tool, so the ID half of that placeholder can be filled in. "Set" stays disabled until the calibration dialog exists.

The display must not depend on the identification code directly, since that tool is optional at build time. The registration code already guards tools with CORVIX_WITH_... switches. So I give TSpectrumDisplay a static factory, a std::function that takes the display and returns a QWidget pointer, and the tools registration sets it. I store it in a function-local static inside the anonymous namespace. That avoids static initialization order issues and keeps the storage private. The button's enabled state follows whether a factory is set when the controls are built. This means registration has to happen before any display is constructed, which probably holds because registerTools runs from the main form setup, but that needs a check.

identifyButtonClick creates the window lazily through the factory and keeps it in a QPointer. If the user closes the window and it deletes itself, the pointer goes null and the next click makes a new one. If it was only hidden, the next click shows it again. Either way, after creating or finding the window I call show, raise and activateWindow, so a second click brings it forward. If there is no factory, or the factory returns null, I simply return. FormClose closes the window, because it works on this display and must not outlive it.

For the isotope pattern, the window passes sample positions, y values and the TOF they belong to. I keep them in sample space and convert at every fill with ConvertSpectrumX, from XUnitSampleIndex to V.XAxisType, using the stored TOF. That way a unit switch or recalibration moves the curve onto the right place without the window having to push the pattern again. RedrawDisplay calls fillIsotopePattern where it used to clear the curve. The setter and the clear function each refill and replot on their own.

Edge cases: if the two vectors differ in length I use the shorter one. If the window pointer is null, for example after the window was destroyed without clearing, n is zero and the curve hides, so a stale pattern never lingers. A hidden but living window would still show its pattern, which is probably acceptable. The curve is visible only when n is greater than zero.

Tests should cover these points. The button is disabled with no factory and enabled with one. Repeated clicks give the same window while it lives, and identifyWindow exposes it for checking. Closing the display closes the window. A pattern set in sample units lands at the converted x positions after a unit change. The new benchmark drives the form through this same factory path, so identifyWindow must return the created form.